When the page list's expand-all option is used, verifyAll just flips each closed folder to expanded. In the case window a folder's child rows exist only once the window itself opens it, so these rows never appear and go unchecked. verifyAll should open folders the way the window does, so their child rows get checked too.

Today, with expandAll set, verifyAll walks the rows with firstRow and nextRow and calls setExpanded(true) on every closed folder. That works only if the children already exist as items. In the case window a closed folder probably has no child items yet, and the window inserts them when it opens the folder. Expanding the bare item shows nothing, so verifyOne never reaches those rows. I'll let the caller pass an OpenFolder, a std::function that takes the folder item. If it is set, verifyAll calls it in place of setExpanded. The header then needs <functional> and a forward declaration of QTreeWidgetItem.

I considered a virtual hook or having verifyAll know about the window. A defaulted callback is lighter and keeps existing callers unchanged. I put it before rowIdColumn, so any call that passes a row id column positionally must be updated, and that needs a look. Folders that are already open must not be opened a second time. The traversal has to pick up rows that appear during the loop. A test should pin down three things: the callback runs once per closed folder, a clearing pass opens folders but leaves no marks, and a later verifying pass crosses the new child rows.